Several source and test files have drifted from the project's formatting style. There are hand-wrapped long expressions, ternaries broken in odd places, an out-of-order include, and comment columns pushed too far right. Bring them back in line with what the formatter produces, without changing behaviour, so that later diffs stay clean.

In this test, the `QCOMPARE` on `m_platform->questions.first()` wraps its expected string by hand. The concatenation of `kTitle`, the card's `completeBaseName()` and the recycle-bin sentence starts on its own line, which is not how the formatter breaks a call that is too long. The controller has the same kind of hand-wrapping in `confirmReplace`, `chooseAndDelete` and the `showStatus` ternary. The recovery and dialog tests have it in their wrapped calls. The radio group includes `QKeyEvent` before `QGridLayout`, and the fake platform's member comments are aligned wider than they need to be. None of this is a bug. It is noise that the formatter would rewrite on the next touch.

The fix is to run the project's formatter over these files rather than adjusting spacing by hand. That way the result matches what contributors get. Every change is whitespace or include order only. The strings, such as "Удалить карточку «…»? Её можно будет восстановить из корзины.", and the call arguments must stay byte-for-byte the same. The existing tests should pass unchanged, and nothing new needs pinning down.